When the flight window is opened from the program's Flight menu, its Choose… button should let the user pick a motor the way the rest of the program does. It should open the motor chooser, filtered to the tube the motor sits in, and the motor picked there should be the one that flies. This behaviour is not pinned down in the running program today, so it could break without anyone noticing. We want coverage showing that Choose… opens one chooser, that the chosen motor's caption appears in the window, and that flying then gives a full answers table.

The flight window exposes `chooseMotor`, `labelMotor`, `flyButton` and `answersTable`, and the program opens it through the "ALot" action. The existing tests here drive flying and the stored settings. None of them drives Choose… inside the started program. Everywhere else, a modal dialog in the program goes through `started.interaction`, which runs scripted callbacks from `dialogScripts` and counts `dialogsRun`. If Choose… called `exec()` directly on the chooser, a test would block on it. So the chooser needs to open through the same interaction seam. I still need to check whether the flight window is already wired that way and whether it passes the motor's tube to the chooser. That wiring may need to change alongside the test.

I'll build a small rocket with `test::DesignBuilder`: an ogive nose, an 18 mm `TKorpus` 300 long, and an 18 mm `TEngine` 70 long attached to the body, then placed. That gives the chooser a real tube whose diameter matches the motors in the shared data folder. The folder is registered under the "Qendel"/"Motors" `Folders` setting, and the test skips when `Data + "/motors"` is absent. The dialog script casts the dialog to `TFormSilnik` and selects row 0. It records `MotorCaption(*chosenMotor(), chosenDelay())`, clicks OK and returns the result.

One edge case: if the diameter filtering leaves the list empty, `chosenMotor()` would be null and the script would dereference it. The 18 mm tube is chosen so that row 0 exists. The test should also restore the `Folders` setting at the end so other tests see a clean store.

The test needs to pin down four things. The Choose… button is enabled. Clicking it runs exactly one dialog. The chosen caption is non-empty and equals `labelMotor`'s text. Flying afterwards sets `lastRun()` and fills 20 rows in `answersTable`. The row count of 20 is the one I expect from a finished flight. Together these show that the selection made in the chooser reaches the window's label and that a flight then runs, not which motor was actually flown. The test also needs includes for `DesignEdits` (for `DefaultFields`), `DesignBuilder` and `MotorChooser`.